The virtual card's control API accepts device configurations and signals the card could never have. Examples are modes or pixel formats outside its catalogue, a non-finite or negative input frame rate, and out-of-range timecode fields. A loopback source below -1 also slips past the range check. Such values should be refused with a clear std::invalid_argument that names the device and what is wrong, and nothing should change.

Right now `install` builds fresh `DeviceState` objects from whatever configs it is given, and `set_signal` only checks that the device index exists before handing the signal over. Nothing looks at the contents. In `source`, any negative `source_device` is read as "loop back from myself", and only an index past the end throws `std::out_of_range`. So -2 quietly means the same as -1. I want -1 alone to mean "self", and any other negative value to throw the same out_of_range as a too-large index.

The checks belong in a separate header as `check_device_config` and `check_signal`, so this file only calls them and doesn't grow a validator. In `install`, every config has to be checked before the first `DeviceState` is built. That way a refusal on device 1 leaves the installed set untouched and `device_count` still reports the old count. `set_signal` checks the signal after the index check, so a bad index still reports out_of_range. Tests should cover each refusal message, confirm that nothing changes after a refusal, check that a generated bad signal is also refused through `set_signal`, and check that loopback from -2 throws out_of_range.